The transparent-stretch benchmark reports a single median time per draw for MU_TransparentStretchBlt next to the platform TransparentBlt, along with their time ratio and a count of differing pixels. When ours comes out slower, that one number gives no hint of where the time goes. I want the benchmark to also print a per-step breakdown of the routine's drawing work, each step named and given a median time over the same rounds and draws. That would let us see which operation dominates before trying to optimise, without changing the routine itself or the existing summary line.

Today the benchmark draws a 256x256 source stretched to 512x512 using both MU_TransparentStretchBlt and TransparentBlt. It takes the median milliseconds per draw over `rounds` rounds of `draws` draws and prints one line with both medians, their ratio and the number of differing pixels. The helpers Source and Backdrop fill the bitmaps, and bench::NowMs and bench::Median supply timing and the median. Nothing there splits our routine's cost into parts, so a poor ratio cannot be traced to a particular operation.

I can't time inside MU_TransparentStretchBlt without putting instrumentation into library code, and I don't want that. So the benchmark will repeat the same sequence of GDI calls the routine probably makes and time each call on its own. The sequence goes like this. The source is stretched into a monochrome mask with NOTSRCCOPY, with the source background colour set to kKey so the key colour decides the mono conversion. The mask is inverted into a colour background bitmap, which is then ANDed with the destination. The mask is copied into a colour image, the stretched source is ANDed into it, and the background is ORed in with SRCPAINT. Finally the image is copied to the destination. That makes seven steps, each with a label in a fixed-size table so that the name list and the timing array cannot drift out of step. I still need to read the routine to confirm the order and ROPs match, because the breakdown is only useful if they do. The COLORONCOLOR stretch mode on the mask and image DCs is part of that match too.

Creating and deleting the three scratch DCs and bitmaps happens outside the timed region. That setup is a real cost of the routine, and it is why the step times won't add up exactly to the whole-routine median. The comment above the step table says so, so nobody reads the sum as a contradiction. Each timed step calls GdiFlush before reading the clock. Without the flush, GDI batching would push work into whichever later call happens to flush.

One detail: the source's background colour must be set to kKey only for the mono conversion and put back straight after the first step. The later steps don't rely on it, but leaving the source DC changed would affect any later drawing from it. Cleanup selects the previous objects back into each DC before deleting the bitmap and the DC, so no selected bitmap is deleted.

The per-step loop uses the same rounds and draws counts as the main measurement and draws into ours.Dc(). That DC already holds our routine's output, so it overwrites a destination whose contents no longer matter, because the pixel comparison was printed earlier. Each step collects samples in its own vector, and bench::Median reduces them. The existing summary line stays as it is, and the breakdown prints after it, one padded label per line.

There is no real test here. What I'll check is that the seven medians are non-negative and print in routine order, and that one pass of the steps gives the same destination pixels as MU_TransparentStretchBlt. If it doesn't, the replicated sequence has drifted from the routine.